When a word list holds characters that GBK cannot hold, the warning names each one once. Characters that are invisible, such as U+200B, already get their code. A character that no installed font can draw, such as 𠀀, still appears only as itself, and that shows as an empty box or nothing at all. The user then cannot tell which character is meant. The warning should also give the U+ code, after the character, for any character no font on the machine shows. This applies to the main window and to hemo-sheets' stderr line.

The warning today is built by `unprintable_message` and wrapped by `warning_for`. It lists the characters GBK cannot hold, joined by 、, each named once. Invisible ones like U+200B are written as their code ("😀、U+200B"). An ideograph outside the fonts, such as U+20000, is written bare, so the main-window case and the hemo-sheets case both expect "😀、𠀀". On screen that is a blank or a tofu box, and the user cannot find the character in the list. The fix is to keep the character and follow it with its code, "𠀀 U+20000". I keep the glyph rather than replacing it with the code, because on a machine that can draw it the glyph is the most useful part. The code is only a fallback.

Whether a character is drawable depends on the fonts installed, so the test must not assume it. I will ask fontconfig through `fc-list` with `:charset=20000`, using the `run_tool` helper from the PDF test tools. If any font answers, the test skips. The test pairs 한 with 𠀀. 한 cannot be held in GBK but common fonts show it, so it should stay bare: "한、𠀀 U+20000". That pins down both parts. The code is added only for characters no font shows, not for every character outside GBK, and there is one space between the glyph and its code.

The expectations in the main-window and hemo-sheets cases change to "😀、𠀀 U+20000". Those cases have no such skip, so they assume a machine without a font for U+20000. I should check whether they need the same guard. The lookup in the code under test also needs a look: it should use the same font coverage the test asks fontconfig about, so the two agree on each machine.